The command-line database tool already creates a practice's tables on a server and runs statements against it. It cannot back up a server practice, move an existing practice file onto a server, or change the password of a seat's role on the server. Anyone switching a practice to a server has to do those by hand, outside the tool and its checks. The tool should take a server URI wherever that makes sense. A backup should produce the usual encrypted file pair. A migration should fill an empty server database in one go and report the rows in each table. A role's password should be changeable the same way a file's is.

Today `main` sends `backup FILE DEST` straight to `removeLeftovers` and `backupDatabase`, using the access password. The `password` verb only accepts a file, optionally with `--new-key`. Nothing in the tool reaches a server except `create` and `sql`. A server URI passed to `backup` would be treated as a file path. There is no verb that copies a practice file into a server database. So the need is mostly new paths through `main`, each routed by `postgres::isServerUri` before the existing file branches can claim the arguments.

For the server backup I ask for two secrets. The first is the role password, read through `accessPassword`, since on a URI that is what opens the connection. The second is a new password for the resulting file pair, read through `newPassword`, so the backup follows the same password rules as the password windows. I hand both to `practice_copy::backupServer` and wipe both afterwards. The result is a `BackupResult`, the same type the file backup prints. I pull the path-and-row-counts printing into `printCopy`, with `printBackup` as a thin wrapper. That way the file backup, the server backup and the migration all report in one shape.

Migration needs two different secrets at once: the file's access password and the server role's password. Both cannot come from VELMORA_PASSWORD. So I add `serverPassword`, which reads VELMORA_SERVER_PASSWORD, else asks on the terminal. If the terminal gives nothing it falls back to an empty string, and libpq can then use PGPASSWORD or ~/.pgpass. The header comment needs to say this. The branch only matches when the first argument is not a URI and the second is, so an accidental server-to-server or file-to-file call falls through to usage. The file path goes through `settled`, as the other file verbs do. Whether the target database really is empty, and whether the copy runs in one transaction, is up to `practice_copy::migrate`. I still need to check that it refuses a non-empty database rather than merging into it.

Both long operations deserve the progress display that `changeDataKey` already has. That display is currently an inline lambda capturing a local stream and counter. I turn it into `percentOnStderr`, which returns a `std::function<void(double)>` holding its own `shown` state and printing a line only when the ten-per-cent bucket changes. The closing newline becomes `endProgress`. The rekeying path then uses both helpers, behaving as before. This requires `<functional>`.

For the role password, `changeRolePassword` opens the URI with the current password. It then casts the connection's session to `postgres::Session` to call `setRolePassword`, and proves the new password by opening a second connection before reporting success. The cast relies on `Connection::openFile` returning a postgres session for a URI. That is probably true, but worth confirming. The URI case must come before the file `password` branch, or `settled` would mangle the URI. With this, `--new-key` on a URI still matches the file `password` branch, because the URI case only takes two arguments, so `settled` gets the URI. The usage text and header comments change to list the new forms.

Tests should pin down these behaviours. `backup URI DEST` should yield a file pair that opens with the new password, with row counts matching the server. `migrate` should produce the same row counts on the server as in the file, reading the role password from VELMORA_SERVER_PASSWORD. `password URI` should leave the old role password refused and the new one accepted. `migrate` with its arguments reversed should print usage. A wrong current role password should be refused before a new one is asked for.